The notification centre no longer keeps scheduled requests that fire later. Alarms and timers now decide when to show a notification and ask the centre to show it right away. The shortcuts delegate tests still read the fake's pending queue, so they no longer check what was announced. They need to check what the fake actually displayed.

The test helper announced() reads center->pending and returns "title: body" only when exactly one request is queued. The clipboard test also clears pending and checks that it stays empty when notifications are denied. With the centre reduced to showing notifications immediately, the fake probably records displayed requests in a shown list instead, and pending stops describing anything real. So the helper and the denied-path assertions should use shown.

I am relaxing the exactly-one rule. announced() will return the latest shown entry, or an empty string when nothing has been shown. A test that presses several shortcuts in a row then checks the newest announcement and not the whole history. The denied case still has to prove that nothing reached the centre and that the message bar shows BrimColorModel::unavailableMessage(). So I clear shown before the press and then assert that it is empty. The clipboard write count stays as it is.